The polling tool reads its parameter file through the driver's whole runtime instance and pulls in exchange-layer headers just to see station settings. It should read the station configuration from the parameter file alone, so the tool no longer depends on driver internals it does not use.

Today ParamFile keeps a DriverInstance and hands out Station records from it. The tool's sources include exchange headers such as exchange/SampleMemory.h, and ParamFile's header includes exchange/ChannelMap.h. So a tool that only needs station settings is tied to the driver's runtime layer. I am moving ParamFile onto a ParameterSet. The station record becomes StationConfig, and InitStation becomes InitStationConfig. The VariableMatch and StationMatch results move into ParamFile's header, so callers keep the same lookups without the exchange header.

In the sample-transfer code, RunSampleTransfer only reads the station to build the file name, while the folder comes from the global CUC_PATH, so switching it to StationConfig changes nothing in how it behaves. The SampleMemory include was probably providing more than sample memory through what it pulls in. I am replacing it with util/Encodings.h, which probably supplies what the file actually needs. I still have to check that this file uses nothing else from it. Every other Station user needs the same rename: the read command, the station printer, the loaders, the test fixture's Config helper and the read and counter tests. The existing read and counter tests, which compare controller values against the config, should keep passing with only the same rename. That shows the loaded settings are the same as before.